When the user goes back from the "device not selected" window to choose a camera series, the background device scan keeps going. A scan can then run during the selection, or a queued one can arrive late, and open a control panel unexpectedly. While the user is choosing, no scan should run or take effect. This needs to hold even for scans already queued when scanning stops.

At present, onUnselectedDeviceReturnClicked hides the unselected window and calls showSelection, but it never stops the refresh timer. Scanning therefore carries on underneath the selection dialog. Stopping the timer there is not enough on its own, because the work is chained through single-shot timers. startAutoRefresh queues an immediate onRefreshTimeout after 100 ms. onRefreshTimeout queues handleRefresh on the detector, and that queues evaluateScan after 500 ms. Any of these already in flight when scanning stops will still fire and can open a panel. I could track and cancel each pending timer, but the refresh timer's active state already says whether scanning is wanted. So each deferred step checks m_refreshTimer->isActive() and does nothing if scanning has stopped. That keeps all the step guards consistent. It also covers the path that starts from onConnectClicked, which probably stops refreshing too and needs a check.

A test should step the window through its states: scanning, choosing, waiting for a chosen series, returning to choose again, and closing the unselected window. At each step it should check isRefreshing. Refreshing should be off only while choosing.